The atlas keeps the map camera only in its own private copy. The drawing code has its own live camera, and the two never meet. A camera restored from camera.kvc, or reset to the largest map on load, never reaches the screen, and unload saves the atlas's copy rather than where the user actually is. The atlas should restore into the live camera and save from it when one is attached, and keep working standalone when none is. The view fields shared across threads (the redraw request and the frame state) should also be safe to touch from any thread without callers taking the lock themselves.

Today `KVAtlas::camera()` hands out a mutable reference to `m_camera`, and `view()` hands out a plain `ViewFields` whose `zoomStepSelector` and `redrawRequest` anyone can poke. `loadCamera` and `resetCameraToLargestMap` write into `m_camera`, and the save on unload presumably reads it back. Only `requestRedraw` takes `m_mutex` before setting `FullRedraw`. The other writers, and the tests, set `redrawRequest` directly and rely on convention for locking. The comment on the accessor admits this: the three shared view fields live "under the mutex", but nothing enforces it.

The root problem is ownership. The camera the user moves belongs to the drawing code, so a copy inside the atlas is always stale. I don't want the atlas to own the live camera outright, because tests and tools run it without any drawing code. So I'll add an optional service, `CameraAccess`, on `AtlasServices`, with `read()` and `write()`. `write` sets centre, scale, mode and rotation, and the camera refreshes its own sine and cosine. `camera()` becomes a by-value getter that reads the attached camera when there is one and falls back to `m_camera` otherwise. `setCamera` always updates `m_camera` and forwards to the attached camera. Returning a reference can't work once the real fields might live elsewhere, which is why the mutable accessor has to go. `resetCameraToLargestMap` now starts from the current camera, adjusts centre, scale and mode, and writes it once through `setCamera`. `loadCamera` does the same read, modify and write.

For the view, I'll replace `ViewFields` with an `AtlasViewFields` built over `m_mutex`. Its shared fields (redraw request, frame state, the slow flag) sit behind accessors that lock internally: `requestRedraw()`, `setRedrawRequest`, `redrawRequest()`, and `takeRedrawRequest()`, which returns the value and clears it. `zoomStep` and `horizonRow` stay plain fields for the main thread. `KVAtlas::requestRedraw` then just forwards, with no lock of its own. The constructor's direct assignment of `FullRedraw` becomes `m_view.requestRedraw()`, and a new atlas still asks for a full frame, value 2. `m_viewRecords` and its accessor go away, and the clear in `unload` goes with them. I still need to check who used `viewRecords()` before removing it.

One edge case is a load with no camera file. Then `loadCamera` fails, and the reset must write the attached camera exactly once with mode 1. Another is that the selector must be written even when it comes from the reset, so that it round-trips through the file. A third is the "second unload has no atlas to save" path. With the reference gone, that test can't poke `centreX` directly, so it has to set a whole camera through `setCamera`.

The rest is mechanical. `zoomStepSelector` becomes `zoomStep` everywhere. `AtlasServices.h` needs to include `CameraFields.h`. The atlas header swaps `ViewState.h` for the new headers. Existing tests move to `setCamera`, `zoomStep`, `redrawRequest()` and `setRedrawRequest(0)`.

The tests should pin down the following. With a fake attached camera that counts writes, load performs one write, leaving mode 1 and `camera()` equal to the fake's fields. If the fake then moves on its own, unload saves the moved fields, which I can confirm by reading camera.kvc back with `CameraFile::read`, and the saved selector is 1. Reloading after clearing the fake restores those fields into it, with `zoomStep` equal to 1. For the shared view fields, a new atlas reports a redraw request of 2 and a `horizonRow` of -1. Values set from another thread are visible afterwards, and `takeRedrawRequest` returns the value once and then 0.